The scheduled-probe statistics report only the configured send interval and its nominal rate, not the rate at which probes actually left. When sends fall behind the schedule, the output hides it. The summary and the printed stats should show the rate achieved, with the time it was measured over.

The header's scheduled_probes record holds the setup, the interval_lag stream of lag behind the schedule, and per-probe arrays bounded by echomark_slots. The summary derives "rate" from setup.interval alone, so it states the plan rather than what happened. Per-probe scheduled times stop at the record's bound, and interval_lag averages lag rather than giving a rate. So I keep a running count of probes that left, plus the monotonic times of the first and latest send, updated from record_scheduled_sent once a send succeeds (result above zero). The achieved rate is (left − 1) divided by the span from first to latest send. That measures intervals, not endpoints, and it covers every probe, including those beyond the per-probe record.

Edge cases: with fewer than two sends, or a span that is not positive, the rate is 0, and the summary marks it absent by gating on left >= 2. Adding the figure raises summary_figures from 25 to 26 and shifts the order after "rate", so any reader of the summary files probably needs a check. A test should pin down that the rate is 0 for zero or one send, that a steady spacing gives its reciprocal, and that sends which fail do not count.